The converter and rate dialogs still build and return std::string to convert amounts and show the rate. The program should stop relying on the C++ string library and C runtime formatting. The dialogs must still convert euros and pesetas, show the rate and recognise the credits keyword.

Right now OnEurosToPesetas and OnPesetasToEuros cast the CString to LPCSTR. That builds a std::string, which EurosToPesetas, PesetasToEuros and IsCreditsKeyword take, and the result comes back as a std::string that I pass on through c_str(). The conversion functions now take a pointer and a length and write into a caller-supplied char array of kAmountTextSize. So each handler declares that array on the stack and passes amount.GetLength(). I don't call strlen again because the CString already knows its length. Because the buffer is taken as an array reference, a wrong size fails at compile time.

IsCreditsKeyword now checks the length first, then memcmp. Empty text and longer text starting with the keyword must both fail. A test should check both directions still give the same text. It should also check the keyword still opens the about box, and that the field is then overwritten with the converted result as before. CRateDlg needs the same treatment for ReadRateText and WriteRateText.